When another desktop saves to shared server books, the portfolio summary should show it almost at once rather than at its next regular tick. The server engine also needs to behave correctly when opened off the main thread, where no event loop delivers notices.

Right now `ServerEngine::setUp` runs `LISTEN halvo_books` and then, whenever any `QCoreApplication` exists, creates a `QSocketNotifier` on `PQsocket(conn)` that calls `takeNotices()`. An engine set up on a worker thread gets that notifier bound to a thread that probably never runs an event loop, so it likely never fires. If it ever did fire, `takeNotices` would run on that thread and touch `conn`. I considered moving the notifier to the application thread instead. I reject that because `takeNotices` would then run on the main thread and use a libpq connection that the worker is still using.

So I create the listener only when the current thread is the application's thread. Elsewhere, notices are read when the version is asked for, and I still need to check that this path really drains pending notices. The summary side connects `WriteNotices::changedElsewhere`. It ticks once through a 50 ms single-shot timer, so a burst of saves is read once, and only for its own file. Tests should pin down three things. A worker-thread engine creates no listener but still sees a notification from another session when the version is queried. A main-thread engine reacts to one. Several quick changes cause a single tick.